Saving the log to a device or pipe does not work. If the target is /dev/null, the save replaces the device node with an ordinary file. If the target is a device that is full, it does not report a proper error. When the chosen path is an existing special file such as a device or FIFO, the text should be written straight into it and any write failure should be reported. Saving to regular files should behave as before.

Right now SaveLogFile always goes through QSaveFile. It writes to a temporary file beside the target, and commit() renames that file over the path. That suits regular files because they get an atomic replace. For a character device or a FIFO the rename swaps in a plain file and removes the node, which breaks /dev/null. A write error on the real device is also never triggered, because the bytes only ever land in the temp file.

My plan is to check the target with QFileInfo first. If it exists, is not a regular file and is not a directory, I open it with a plain QFile using WriteOnly | Unbuffered, so errors show up during the write and are not lost in a buffer. Then I pass it to WriteLogText, which should already raise the stream error on a failed write; I still need to confirm that. I exclude directories on purpose so they keep taking the existing QSaveFile path and produce the same "Cannot create" error. Both open branches need the same message, so I move that formatting into a shared helper, ThrowCannotCreate. Tests should check that saving to /dev/null leaves it a character device. Where possible they should also check that /dev/full raises a write error, and that regular files and directories still behave as they do today.